The item-size test for camera output lists all twelve dtype names alongside hand-typed byte counts. That makes it a second lookup table to keep in step with the real one, and it says nothing about where the numbers come from. The test should instead state each expected width through the C++ type the name refers to. It must still reject every unknown or misspelled name.

Today ItemSizeKnowsExactlyTheTwelveNames builds a vector of name/size pairs with literal 1, 2, 4 and 8 and compares each against outputOf({}, name).itemSize(). That mirrors the production mapping number for number. A reader cannot tell whether a literal is a reasoned width or a copy of the code under test. I want every expectation tied to a sizeof on the matching C++ type: bool, std::int8_t, std::int16_t, std::int32_t, std::int64_t, float and double. The comparison should then read as "this name is the width its name states".

I'll use a small sizeOf lambda and group the names by width family. The signed and unsigned pairs, and float16 with the 16-bit integers, are summed and checked against a multiple of the family's sizeof. float16 has no standard C++ type, so folding it into the 16-bit group is the natural place for it. bool, float32 and float64 each get their own check. One caveat: a summed check is coarser than one per name. It would not catch one member returning 0 while its partner returns double the width, so I should decide whether that matters. The loop over unknown names like "Float32", "float128", the empty string and names with padding stays as it is, so exact spelling is still pinned to 0.